The numerics library's transcendental calls go to the platform C library, and its log, exp and related functions differ by an ulp or so between runtimes. Results therefore drift across platforms, and the agreement output cannot be compared bit for bit. Every platform should produce identical results. This includes the Gaussian deviate in the random-number code.

In this file, normal_deviate uses the polar method. It draws a and b until rsq falls strictly inside the unit circle and is non-zero. It then computes fac as the float of sqrt(-2 ln rsq / rsq) in double. The ln is std::log on a float, so it dispatches to the runtime's float log. That result is not pinned across libms, so saved_normal and the returned b * fac can differ between platforms. Elsewhere, the special-function code is moving to the project's own elementary::logf, expf, log and exp. The agreement harness is dropping its ulps and scaled tolerances and printing "exact" for everything. Every deviate must therefore now match bit for bit.

I'll include numerics/elementary.h and replace the log call with elementary::logf(rsq). Keeping it as logf rather than a double log preserves the current float-precision ln that is widened afterwards. The sqrt can stay: IEEE requires sqrt to be correctly rounded, so it is already reproducible. rsq is always in (0, 1), so logf sees only negative-result inputs and never zero. A test should emit a run of normal_deviate values from a fixed seed as exact lines, including the saved second value.